When a text box has focus, pressing Alt with a letter whose access key has no visible, enabled button to trigger types that letter into the box. This leaks stray characters into the text. Unused access keys should type nothing into a text box.

MenuShortcutGuard is an event filter that already lets a window's menu shortcuts take precedence over a text box's own use of the same keys. It works in an earlier branch that finds a matching action. A plain key press that no menu shortcut or button consumes still goes on to the text box. In that case an Alt-modified key with text gets typed as an ordinary character. I could try to check every button's mnemonic, but anything Qt has already dispatched as a shortcut never reaches this point. So a simpler test is enough: on a KeyPress, mask out the Shift and Keypad modifiers. If what remains is exactly Alt and the event carries text, swallow it.

Alt together with Ctrl, which is AltGr on some layouts, is left alone. That keeps characters typed with AltGr working. The file's top comment should describe this second duty too. A test should check three things: Alt+letter in a focused line edit inserts nothing, Alt+Shift+letter is also blocked, and Ctrl+Alt input still types.